When a placement file holds a zero byte, the parser reads only up to it, and every entry after it is dropped without a word. That is unlike the other places where reading stops early (an unclosed comment or CDATA, an unreadable declaration, stray text), which each name the line and the cause. The loader should report a zero byte the same way, saying where reading stopped and why. The fuzz check on loading should also confirm that this report matches how far the parser actually read.

Right now `LoadOne` hands `WalkAsParser` only a C string, so the walk cannot tell a text cut short by a zero byte from one that simply ends. The `kNone` case falls through to `kText` and checks only `walk.stop == stop`. A cut file therefore passes as a clean read. The walk now takes the whole `std::string`, and `ParserText` keeps the zero byte so the walk can see the file goes on. When the walk ends with no other stop at that zero byte, it reports a new `ParserStop::kNul` stop there.

In the check, I split `kNone` from `kText`. No stop now means `stop` is unset and `strlen(text.c_str()) == text.size()`, so no zero byte cut the text. For `kNul` I require that `stop` is unset, because the parser saw nothing wrong. `walk.stop` must also sit exactly at the first zero byte and not at `text.size()`, since that would be an ordinary end. The row and column comparison then has to skip `kNul`, because no node starts at a zero byte and `last` means nothing there. A zero byte inside an unclosed comment must still report `kComment`, since the parser stopped on that first.

The loader needs a reason string for the new kind. The walker adds the stop only when depth and attribute limits hold, because a refused file never reaches the parser. The tests should cover `"<a/>\n\0<b/>"` stopping at offset 5 as `kNul`, the comment case, and `ParserText` keeping the trailing zero byte.